In the intermittence data-view window, the Print, Export, Summary and Return buttons on the option row are sized only as 12 % of the table's width. On a narrow window or with a longer translated caption, the text gets clipped. Each button should be at least as wide as its longest caption needs.

Today frmIntermittence::Form_Resize fills a DataViewLayoutInput and hands it to LayOutDataViewWindow. That function gives every command button the same width, 0.12 times the table's width, whatever the captions hold. The input already carries measured values such as the option height and zoom label width, so a measured minimum caption width fits that pattern. I add a buttonCaptionWidth field that defaults to 0, which keeps the old result for callers that don't set it. The layout takes the larger of the 12 % width and this field.

In Form_Resize I loop over the BrowseCommand indices and take the largest CaptionWidth, skipping Clipboard, since that button is not one of the four placed on the option row. CaptionWidth measures the text plus the style's button margin and frame width, and it leaves out the style's minimum push-button width. Otherwise short captions would inflate the buttons. Because all four buttons share one width, the maximum is the right choice. A wider width pushes the row further left, and whether it can then crowd the options still needs a look. A test should pin down that w equals 12 % when the captions are short and equals buttonCaptionWidth when that is larger.